When a band-maths result is shown, its colour-ramp legend looks the same as a vegetation-index legend. Nothing on it shows which formula made the image, and nothing says what colour marks pixels with no value. The legend should show the formula as its title and name the "no value" colour, so the result can be read correctly.

Today CRampLegendDlg draws the ramp from minimum to maximum. It has three value labels beside it (kRampTopLabel, kRampMiddleLabel, kRampBottomLabel) and a frame, all sized to fit exactly. FillFromRangeFile fills m_legend from the range file and shows the labels. Nothing in it knows that the image came from band maths. I plan to give the dialog one more label, kRampNoValueLabel, held in m_noValue, with its text taken from NoValueLabel(). It sits under the ramp and starts hidden. When the legend read from the range file has a non-empty formula, I set the window title to that formula, show the label and make the fixed size taller to fit it. Vegetation-index and rainbow legends keep their current layout.

The header comment and the new id constant need updating, and the .cpp needs the band-maths and ui_seam includes. A GUI test should run an NDWI band-maths computation and check three things: the legend's title is "(B2-B4)/(B2+B4)", the no-value label is visible, and the output files match what the command-line math tool writes.